Layout places display items on a page and graphics draws them, but the shared object header gives no agreed way to read an item as a display item. There is no common place for its next link, its box, a container's first child or the axes along which it stays fixed. The object class also cannot say whether an item is plain, a container or a text item. Each display list would have to guess at the header words. I want one definition that layout, graphics and the layer-list code all read, so that they treat items the same way.

Today the object header file defines ObjClass with three members: an ops table, partSize and a freePayloads callback. It also defines ObjHeader and ObjList. ObjList links items through owner[0]. Nothing else about the owner words or the flags is given a meaning here. Code that handles display items, such as the interim RectCollector_clipItem that needs an item's box, has nowhere to read that from. So I am fixing the meaning of the header words for display items, next to the header itself.

The layout is this. owner[0] stays the next link, so a display chain and an ObjList agree. owner[1..4] hold the box {x0, y0, x1, y1}. owner[5] holds a container's first child, and the children chain through their own next words. Bits 11 and 12 of flags mark the fixed x and y axes. Small inline accessors wrap each of these: Obj_next, Obj_setNext, Obj_children, Obj_setChildren, Obj_box, Obj_setBox, Obj_fixedAxes and Obj_setFixedAxes. Callers then never cast owner words by hand. I still need to confirm that the owner array holds at least six words, and that no other code already uses flags bits 11–12.

The kind of an item belongs to its class, not to each instance, so I am adding itemKind to ObjClass with the values Obj_itemPlain, Obj_itemContainer and Obj_itemText. I considered asking the ops table instead. The ops table belongs to the defining subsystem, so its shape differs per class. A display list could not call it without knowing which subsystem the class comes from. A plain field on the class record is readable by anyone. Plain is 0, so class records built by aggregate initialization that leave the new trailing member out get the plain kind. I should still check any initializer that lists every field by position. Obj_itemKind treats a null cls as plain.

Containers and text items need class-part data that the layer list reads. A container's part begins with ObjContainerPart, which holds the group payload taken over from a layer (null when none). A text item's part begins with ObjTextPart. That struct carries TextRun_measureFit's arguments (fonts, size as 16.16 points, style flags and style, character and word spacing) and the chars/start/count slice. With these, the layer list can cut a text item at a clip edge without knowing the concrete class. FontList is only forward-declared, and Rect comes from core/geom/rect.h, which the file now includes.

The box words are uintptr_t while the coordinates are signed 32-bit values. I store each coordinate through intptr_t, and on reading I narrow back through intptr_t to int32_t. That way negative coordinates survive on both 32- and 64-bit builds. Obj_setFixedAxes shifts the axes into place and masks them, so a value above 3 cannot spill into other flag bits. It also keeps every bit outside the two fixed bits. Alongside this, the interim layout file gets a union-of-boxes RectCollector and a clipItem that drops an item only when Rect_disjoint says its box and the clip rectangle share no point.

A test should pin down these points:
- A box with negative and large coordinates round-trips through Obj_setBox and Obj_box.
- Obj_setFixedAxes for each value 0 to 3 reads back through Obj_fixedAxes and leaves unrelated flag bits unchanged.
- An out-of-range axes value is masked.
- Obj_itemKind returns plain for a null cls and the class's value otherwise.
- Next and children links are independent and read back what was set.